Aggregation queries that request no totals still pay for the roll-up pass. When neither axis asks for subtotals or a grand total, and no axis is sorted by a measure, every output cell is already a group's own cell. Rolling up into total cells across all partitions and workers is then wasted time and memory. The pass should be skipped in that case, and the results must stay the same.

Today rollUp always builds per-worker PartitionedTables. It walks every partition and merges total cells keyed by row and column position into m_cells, then computes m_cellBase from them. This happens even when no total cell can be requested. In prepareFields I already know, per axis, whether it is sorted by a measure. Sorting probably needs the rolled-up totals to rank positions, so a sorted axis must keep the roll-up. An axis with subtotals or a grand total needs it as well. An axis with no fields is the exception: its only position is the all-All one, which every group already owns. So grandTotal on an empty axis should not force the roll-up. I compute a single flag there from the sort condition and that totals condition.

When the flag is false, rollUp still has to leave m_cells with kPartitions empty SlotTables of m_width and a valid m_cellBase. Later lookups index by partition, so an empty container would not do. I still need to check how cell lookups behave when the total tables are empty. Tests should compare output with and without totals, including an empty axis that has grandTotal set, and a sorted axis that has no totals.